The select-player screen and another source file each carry their own private copy of the same small scope guard: it sets a bool on construction and clears it on destruction. The two copies have different names but do the same thing. The guard should exist once in the runtime library and be shared, so that the copies cannot drift apart and future code can reuse it.

Today SelectPlayerScreen defines UpdatingSentry in its anonymous namespace. The guard raises m_Updating while the screen changes its own controls, so that unchecking m_pNewPlayerCheckBox in OnNewPlayer or in UpdateControls is not taken for a player action. The other file, the one that includes the shell Desktop header, has FlagGuard with an identical body. It is documented as clearing the flag on every way out of the scope, exceptions included. Both classes hold a bool reference, set it true in the constructor and false in the destructor, and are non-copyable. So I am moving one class into a new engine/runtime/FlagGuard.h and deleting both local definitions.

I am keeping the name FlagGuard because it describes the mechanism, not the screen's use of it. The "updating" meaning stays at the call sites through the variable name. Behaviour must not change. The destructor still sets false unconditionally rather than restoring the old value, so nested guards on the same flag would clear it early, exactly as now. Whether any caller nests guards still needs a look. I also need to check that the other file's FlagGuard lived in an anonymous namespace like UpdatingSentry, so that removing it causes no clash with the new header. A test should check that the flag is true inside the scope and false after both normal exit and a thrown exception.